The person grid gives no sign of when each person's pass was last printed. An operator has to guess who still needs a new pass. An optional "Ostatni wydruk" column is wanted, switched from the Baza menu. It should stay correct after the grid reloads and after batch printing or regenerating.

Right now LoadGrid fills the grid and hides every column from kFirstHiddenPersonColumn up to ColCount() - 1. Any extra column I append would be hidden at once. So the hide range has to end at kPersonGridColumns - 1, in LoadGrid and also in OtworzBaze1Click. I'll keep a m_lastPrintShown flag in the command class instead of relying on the column being present. Each load rebuilds the columns, so LoadGrid re-adds the column when the flag is set. setLastPrintShown sets the flag and adds or removes the column. refreshLastPrint re-reads the print register after the batch dialog closes and after mnuRegenerujClick, because other programs may print in the meantime.

The menu's check mark should follow lastPrintShown(). A register that cannot be read should leave the check and the column both off. That contract still needs a look in showLastPrintColumn and the register code. Tests should cover the new Baza menu caption, the column coming back after a reload, and the column going away when it is switched off.